The Install and Remove menu passes the kit and kernel directories without a trailing separator. Today installation then writes files such as "kernelPlinvar.srv" beside the kernel directory instead of into it. Relative, empty or missing directories are also not refused. Copying over an existing driver file can also leave it half-written if the copy fails. Installation should place the files inside the named directories. It should reject bad directory texts with a clear log line. A failed copy should leave the old file intact.

The installer copies each companion file with fs::copy_file and overwrite_existing. That writes straight into the target, so a write that fails half-way leaves a truncated driver file. I want a copy that behaves like ReplaceFile in this same file. It should make a temporary file beside `to` with mkostemp, give it the permission bits of `from` via fchmod, copy the data through, fsync it, and then rename it over `to`. On any failure it unlinks the temporary file and returns false, so `to` is untouched. The source must be a regular file, which I check with fstat and S_ISREG. The read loop retries on EINTR and reuses WriteAll for the writes. The declaration goes into the header next to ReplaceFile, with matching wording.

The installer also needs work. Directory texts get trimmed and must be absolute and existing, and they get a separator appended when they do not already end in one. Same-directory detection should use fs::equivalent instead of comparing upper-cased text, so that "." and symlinked paths count as the same directory. Tests should check that files land inside a directory given without the separator and that a sibling like "kernelPlinvar.cfg" is never touched. They should also check that empty, relative and missing directories are refused.